The simulator accepts the RESTART mode (-R) but cannot run it. Today it only reports that the mode is not available yet and fails. We need real importance-splitting runs. The model's "ImportanceFunction" measure is split into levels by the thresholds, and the trajectory is retried the requested number of times on each up-crossing. Results are reported in batches until every measure is accurate, the stop time passes or the wall-clock limit ends the run. Bad repeats or thresholds, and models with no importance function, must fail with clear messages. Rare-event estimates matter here because plain stationary runs almost never reach those states.

At present the simulation class has transient, stationary and token-game drivers. RESTART has no driver at all, so the command line ends up saying it is not available. The batch update in updateSamplingPoints already has a branch for non-stationary types that calls m->measure(restartTime), so some groundwork exists. What is missing is the splitting loop, snapshot handling and a way to turn one long weighted trajectory into batches.

I plan a public run_restart entry point that takes repeats, thrmin, thrmax and thrnumber, plus run_restart_iterative for the loop itself. A static level() maps an importance value to a level: 0 below thrmin, one level per slice of (thrmax − thrmin)/(thrnumber+1), and thrnumber+2 from thrmax upward. Snapshots go on a stack of SimSavedState, newest last, and each snapshot records its level. save_simulation_state, load_last_simulation_state and delete_last_simulation_state operate on that stack. After each event, crossLevels compares the old level with the new one. It saves snapshots on up-crossings, restores or drops them when a retrial falls back, and sets fireWeight to 1/repeats^k. onMainPath tells whether every split-off retrial has been used up, which is the only point where a batch is valid.

Batching follows the main path's model time rather than event time. For each measure I keep the weighted integral from the end of the last batch, in integralAtBatch, indexed in measure-list order. Then a batch value is (integral − previous)/length, weighted by length. That means updateSamplingPoints needs a position counter kept in step with the list even when it skips "ImportanceFunction" or measures that are already precise. It also forces a guard for length 0 and restartTime 0. Only time-averaged measures make sense here, so the example model's importance function becomes time-averaged and it gains a RareState measure.

Validation belongs on the command line. repeats must be at least 1, because the weights divide by it. thrmax must be greater than thrmin, thrnumber must not be negative, and a batch time must be positive and allowed only with -R. A model without "ImportanceFunction" must print the error and leave no results.log. Tests should pin down those messages, the missing-measure failure, and the default sampling interval of a hundredth of the span. They should also pin down RareState's share-of-time computation and check that a RESTART estimate on the M/M/1 example agrees with the known answer within its interval.